The tables already pool samples from the loaded log and any included logs under the table filters, but nothing turns that pooled data into a retune view the user can switch to next to the graph and the cell tables. A retune view is wanted. It should follow the same logs and filters as the tables, be available only once a log is loaded, keep its own saved preferences, offer a copyable command line the way the tables do, and let its findings be marked on the graph.

In the main form, CreateControllers builds each controller around the shared state (shown_, dialogs_) and wires GraphView's ViewModeChanged into TableMenu::ShowViewMode. Form_Load disables the table menu until a file arrives. LoadSettings feeds the settings file to the tables and the computed items. ShowLoadedLog re-enables the table menu controls and calls ForgetIncludedLogs. There is no place for a retune view in any of this. GraphView's RedrawCurrentView only knows Graph and the cell tables, and the readout can only mark a cell under the table filters.

I'll add a RetuneView controller as a member next to find_. It needs the tables (their pooled logs and filters), the view, the readout, the computed items and the graph canvas, so it is constructed after find_, the last controller built. Elsewhere GraphView gains ViewMode::Retune with a pluggable drawing and redraws it whenever table settings change. The readout's marked cell becomes a name plus a marker callback, so the retune view can reuse MarkOnGraph. TableMenu gains SetFurtherItems, to load the items the retune reads from included logs, and SetRetuneCommand for Copy Command. I'm keeping the retune work in its own controller and not folding it into TableMenu. That keeps TableMenu about tables while still sharing its log pool.

In this file the retune view has to follow the same lifecycle as the tables. It receives ViewModeChanged, starts disabled in Form_Load, reads its preferences in LoadSettings, and is enabled in ShowLoadedLog. Tests should pin down that the retune menu stays disabled before any log loads and is enabled after one. Switching to the retune view should raise ViewModeChanged. Copy Command in retune mode should be enabled only when a command provider is set.